A dry run of the lowercase rename in folder mode lists only the entries whose names would change. It says nothing about the entries the job leaves alone. Those are hidden entries, which are neither renamed nor entered; special files such as pipes, devices and sockets; links to folders, which are renamed but never entered; and names that are already lower case. A user previewing a job cannot tell an entry that was skipped on purpose from one that was missed. The report should list these entries next to the changes, with their paths before and after the job and the reason each one is left alone.

At present the folder walk in renameFolderToLowercase drops hidden entries and FolderEntry::Other entries with a bare continue. Links to folders are added to the plan but marked not enterable. RenamePlan::check quietly skips any step whose new name equals the current one. The report carries the changes list but nothing about these entries, so all of this knowledge is lost before anything reaches the caller. The fix I want is a second list in RenameReport, named passedOver. Each item holds a from path, a to path, and a reason: same name, hidden, special, or link not entered. The from and to paths differ only when a folder above the entry is renamed, which happens with hidden files inside a folder that gets lowercased.

The walk knows why it skips an entry. The plan knows what the paths will be once the folders above are renamed. So I split the work. The walk records a note for each skipped entry through the plan: passOver when the name is outside the job, and passOverEntry when it is an entry of the job that is not entered. check then turns those notes into paths, using the same before and after folder-path maps it already builds for changes. The walk could compute the paths itself, but it would have to duplicate the plan's knowledge of which parent folders get renamed. Keeping the notes in the plan avoids that copy.

The same-name case has to come out of check itself, because only check knows the final names. I record which entries had any step at all. An entry counts as passed over with SameName when it had a step, is not blocked, and its final name equals its original name. That excludes entries that never had a step, and it excludes refused ones.

A few details follow from this. The notes list a link to a folder only when subfolders are included; when they are not, nothing is entered anyway. passedOver is filled only when changes are listed, which is always the case in a dry run. It must be cleared alongside changes on refusal and on failure in lowerAndRun. The listChanges comments need updating to match.

The test should be a data-driven dry run over a tree, run once with subfolders and once without. The tree holds a file to lowercase, an already-lowercase file, a hidden file, a hidden folder, a FIFO made with mkfifo, a subfolder containing lowercase and hidden names, and a symlink to the subfolder. Without subfolders, the expected entries are the hidden file, the hidden folder, the pipe and the same-name file. With subfolders, the link appears too, under its lowercased name. So do the subfolder's lowercase and hidden entries, under the subfolder's renamed path. The test must also confirm that no file operations were logged.